The award import checks whether an imported line's degree and college codes exist with its own hand-written queries against the degree and college tables. It also keeps a private copy of the rule that trims typed text and turns apostrophes into grave accents. The rank, cancellation and verification gate screens each carry near-identical copies of the same lookups and text rule. The import should judge master codes and store donor, subject and remarks text exactly the way those screens do. That way a code accepted or refused in one place is treated the same everywhere, and the rule only has to change once.

Today `AwardImport::checkLine` asks `db.exists` whether `a.degree` is in `degree.fdegree` and `a.college` is in `college.fcollcode`. These are raw SQL strings repeated almost word for word in `RankStore`, `CancellationStore` and `GateStore`. Those stores also have their own `degreeName` and `collegeName` helpers, which differ slightly: some trim the description and some don't. The anonymous-namespace `stored()` helper, which trims the text and replaces `'` with a backtick, is likewise duplicated across the rank, cancellation and award files. Every copy is a place where the rule can drift.

I'm moving master-code checks onto a shared `MasterCodes` class built from `m_session`, and testing `describe(MasterCodes::Master::Degree/College, code).has_value()`. I build one `MasterCodes` at the top of the check so it serves both lookups. The text rule becomes `legacytext::storedText`, used for the donor, subject and remarks fields, including `f.value(7)`, which may be missing and then yields an empty string. I'm not inlining a new helper per file because the same duplication already exists in the sibling stores, and they need the same treatment together. Rank, cancellation and gate checks should call the same class, and the stores' private `degreeName`/`collegeName` should go, along with their header declarations. The fault texts the import reports stay as they are. The `db` handle in `checkLine` is probably still needed for later checks such as the register-number ones, which I need to confirm before touching it.

Tests should pin several things. A known degree and college pass, and unknown ones yield the "unknown degree code" and "unknown college code" faults. Whether `describe` trims its argument matters less here, since the import already trims and upper-cases codes, but the gate store previously trimmed explicitly, so that case deserves a check. For the text rule, `storedText` must trim surrounding whitespace and map apostrophes to grave accents. Width checks such as `kRemarksWidth` and `kReasonWidth` must apply to the converted text.